The line-crossing counter still counts crossings when a walking person stands near the line. The detector's box for a walking person grows and shrinks from frame to frame, and that moves its centre back and forth across the line. The hysteresis band around the line is too narrow to absorb this, so false crossings get counted. The band should be wide enough that this jitter counts nothing.

In this tracker class, a centre changes sides only once it is past a band around the line. The band's half-width is kBandBoxHeights (0.1) times the box height, capped at kMaxBandFrameHeights (0.02) of the frame height. Those numbers fit a hand-drawn annotation box jittering by a few pixels. The ground-truth counter trueCrossings now uses exactly 0.1 and 0.02 for that reason. A detector's box is much noisier: for a walking person its height swings by roughly 30%, and the centre moves with it. So the plugin's band is too narrow, and a person lingering near the line can produce spurious crossings.

I'm raising the plugin's constants to 0.3 box heights and 0.08 frame heights. I'm keeping the ground-truth constants as they are, because annotated boxes don't breathe like detections do. I'll update the comment so it explains the 0.3. The trade-off is that a wider band means a real crossing registers later. A person who crosses and then stops inside the band isn't counted until they clear it. A test should check two things: a centre oscillating within 0.3 box heights of the line counts nothing, and a clean walk across the line still counts exactly once. The evaluation against the MOT truth crossings probably needs rerunning too.